A table's display name, the one formulas use to refer to it, cannot be set on its own today. Users need to set it and have the table's name follow when the two were equal. Duplicate checks must also count display names, so that no two tables end up answering to the same name.

Today the worktable can add, rename and delete tables, and table_name_taken compares only the held names, ignoring case. A table also carries a display name, the name formulas call it by, and nothing sets it apart from a rename. A new name could also clash with another table's display name without being caught. I'm adding set_table_display_name on the worktable. It checks the display name with table_name_allowed, excluding the table itself, renames the table's display name, and also renames the tabledef key when the key matched the display name (table->called) and differs from the new one. It returns the resulting key, or nothing when refused. Keeping the key when the two already differ avoids clobbering a name the file chose on purpose.

table_name_taken must also treat table->called(name) as taken, so that the old display name is only free once it is gone. The handle layer has to follow too. iWorktable_impl updates its map entry, and iTabledef_impl's m_name becomes mutable with renamed__. Separately, a name past the last row or column, such as "AAAA1", should count as a plain name. Tests should pin down several cases: the key following when equal, the key staying when different, refusal on a clash with another table's display name, and the handle staying usable after the rename.